Flowchart styling ignores text settings that authors expect to work. A `font-size` given in a `style`, `classDef` or `linkStyle` has no effect, because nodes, subgraph titles and edge labels always use the theme's sizes. Bold and italic from a `linkStyle` never reach edge labels. Long node and edge labels are drawn as one wide line, not broken between words, so boxes grow very wide. Nodes and edge labels should follow the font size and weight the author sets. Their labels should wrap at a sensible width so diagrams stay compact and readable.

Right now `draw` resolves each node's and subgraph's look through a local `resolved_style` that takes the whole `Flowchart`. It applies the "default" class, then the element's classes in order, then its own style. A local `styled` then ORs bold and italic into every run of the label. Font sizes come straight from the theme: `theme.font_size` for boxes, `theme.group_title_font_size` for cluster titles, and `theme.label_font_size` for edge labels. Edge labels are copied as-is from `link.label`, so a `linkStyle` that sets bold or italic changes nothing. Nothing wraps a label, so a long label makes one long line.

The style parser now reads `font-size`, `font-weight` and `font-style` into `StyleOverrides`. That makes font size something the drawing code has to respect. I also want `resolved_style` and `styled` to live with the style code so they can be tested on their own. `resolved_style` should take the class definitions (`chart.class_defs`) instead of the chart, and the test builds a `ClassDefs` list directly, duplicate class names included. So I'll delete the local copies here and call the shared ones. Every call site changes to pass `chart.class_defs`. I still need to check that `styled` is exported under the same name with the same OR semantics.

Font size comes first: `style.font_size.value_or(...)` for boxes and cluster titles, and `link.style.font_size.value_or(theme.label_font_size)` for edges. Then I wrap the label with the shared `wrap_label`, passing that same resolved size. Order matters: the size has to be known before wrapping, because wrap width is measured in units that scale with font size. So I set `box.font_size` before building the label, and the same goes for edges. Styling goes before wrapping so bold survives when lines split. The text test checks that a bold run stays bold on the first wrapped line and plain on the second. Nodes and edges need different widths, so I use two constants, `kNodeLabelWrapWidth` and `kEdgeLabelWrapWidth`, which still need defining. Unlabelled shapes (SmallCircle, FramedCircle) still skip the label entirely. Cluster titles keep the styled title without wrapping.

Edge cases for wrapping live in the text tests. A line that already fits stays as it is, even with doubled spaces. A single word longer than the width goes on its own line. An explicit `<br>` starts a new line, and wrapping then continues after it. For styles, a bad `font-size` like `2em`, `0` or an absurd `10000px` should leave the size unset, so the theme value still applies.

While I'm here, the graph renderer's edge-label backing rect should be opaque. Composite the translucent `edge_label_background` over the theme background with `composite_over`, so the edge line doesn't show through the label and look like strikethrough. Tests should pin the resolution order (default, classes, own style, with a later classDef of the same name winning nothing over earlier application order), font-size parsing bounds, wrapping output, and the compositing maths.